Several source files don't match the project's formatting style. There's a standalone include block, an over-long line, case labels at the wrong indent, one-line function bodies, and cases packed onto a single line. A formatter check would flag these. The code should be brought into line with the formatter's output, with no change in behaviour.

In this fuzzer source, the curses.h include sits in its own group after the C++ standard headers. The formatter's include sorting wants it alongside the other system headers, ahead of strings.h. The computation of `end` from the memmem result also runs past the column limit on one line, so it has to wrap after the `=`.

The other files have the same kind of drift. The switch in `repairURL` needs its case labels indented inside the braces. The short bodies in `cellOf` and in `toTempBuffer(char)` need to be expanded onto their own lines. The same goes for the single-line cases in `acceptToken` and `scrollText`. The continuation of the key list in the other fuzzer needs realigning.

The simplest approach is to run the formatter rather than hand-edit these spots, so that everything ends up matching its output. Moving curses.h relative to strings.h and sys/socket.h shouldn't change compilation, though I'd probably confirm that no header depends on include order.

No new test is needed. The existing fuzzers and the formatter check should pass unchanged, and they're what pins down that behaviour stayed the same.